The location code (region events, region selection and consistency, location updates, Wi-Fi detection and the report delegates) depends on the whole QuorvelaCore. It should depend only on a narrow location-facing interface, so it can be reasoned about and tested without the full core.

Today every location collaborator forward-declares QuorvelaCore and either holds it by reference (RegionEvents, RegionSelection, RegionConsistency, LocationUpdates) or by shared or weak pointer (the report delegates, FacadeLocationDelegate), or takes it as a shared-pointer parameter (WifiBeaconDetector). Where a collaborator needs to keep the core alive across a dispatch, it calls facade_.shared_from_this(), which ties it to QuorvelaCore's enable_shared_from_this. I am introducing a LocationHost base that QuorvelaCore implements. Its virtual locationHost() hands back a shared pointer to the host, and the .cpp files switch from including core/QuorvelaCore.h to location/LocationHost.h.

For LocationReportDelegate the change is only the forward declaration, the constructor parameter and the member type. The callers in RegionEvents now pass facade_.locationHost(). A plain base-class interface fits better than a template or some other approach because the pointer types only need swapping. LocationHost still needs a look to confirm it declares everything the .cpp files use, such as platform(), credentials(), logEvent(), regionEvents() and beginBackgroundTaskWithIdentifier. A test should check that locationHost() returns the same object that owns the collaborators.